The viewer cannot decode Tight-encoded rectangles. Servers that favour Tight, which is often used with JPEG, go unused. The user wants Tight decoding with JPEG quality and compression level requests, so that frames from those servers display correctly and more cheaply.

The header declares CRfbProtocol, which already owns a lazily created CZrleDecoder behind ZrleDecoder(). ZRLE keeps one zlib stream for the whole connection, so its state cannot live in a stateless per-rectangle decoder. Tight is similar but keeps four zlib streams that last the whole connection. The same pattern fits here: a forward-declared CTightDecoder, a unique_ptr member, and a TightDecoder() accessor that creates the decoder on first use. A fresh decoder per rectangle would break the streams. Going through DecoderFor would not carry that state either.

Other code has to follow. The rectangle loop needs to send encodings::Tight to the protocol's decoder. SendSetEncodings should append the quality and compress pseudo-encodings when they are within 0 to 9. The requested 32-bit format probably needs depth 24 when Tight is chosen. Tests should compare Tight output at each bit depth, and check JPEG frames by PSNR.